Screen reader users can't tell what the unlabelled list and text controls in the text-file editing window are. The file list, the line list and the text editor have no caption or label of their own, so assistive tools announce them with no name. Each should get a short Swedish spoken name that matches the rest of the interface.

In the frmtextedit constructor, list_filer, List1 and Text1 are placed by twips::place with object names like "List1" and "Text1", but nothing gives them an accessible name. A screen reader therefore announces them only by their widget type. Object names are internal identifiers, not user-facing text, so they are not a fix. There is also no visible label here that could be tied to these widgets with setBuddy, which is how the search dialog handles its fields. So the direct fix is to set an accessible name on each widget. I'm using "Textfiler", "Rader" and "Text" to keep with the Swedish wording used elsewhere.

List1 and Text1 occupy the same rectangle and probably take turns being visible. Each needs its own name regardless. The same gap exists in the import, edit, help, about, search and main windows, so those get matching names or buddies. A test should check that each of these widgets reports a non-empty accessibleName.